When the adapter falls silent, the session keeps sending real traffic into it. Every request after the unanswered one still goes out behind a probe, and so do header changes and even a reset. A real ELM327 treats any line that arrives while it is still working as an interrupt: it prints "STOPPED" and drops both lines, and it ignores input before its prompt. Requests sent into a silence are therefore lost or they destroy the late reply. The order of the late answers becomes unreliable, and a header may never be set. While the adapter is unanswered, nothing but probes should reach it. A reset should go out only once the owed replies are settled.

Today, once a request times out, the session probes before each later request, alternating the two probe kinds (ATI, whose answer is a banner, and ATRV, whose answer is a voltage). It then sends the request itself. With a mute adapter, four queries produce "010C", "ATI", "010D", "ATRV", "0105", "ATI", "010F". A query that needs a header sends the header line, such as "ATSH7E3", in place of its request. A raw "ATZ" also goes out straight after the first probe, before the adapter has answered anything. The session records each of these as an owed reply and matches late answers against that queue in order.

That matching assumes the adapter received and will answer every line. A datasheet adapter breaks that assumption. A line that arrives while it is busy interrupts it: it prints "STOPPED" and discards both lines, and some clones answer "?" and then the older one. Right after leaving monitor mode it drops everything before its prompt. So each request sent during a silence can kill the reply still owed, or can vanish without a trace. The owed queue then lines up wrong answers with requests. A lost "ATSH" is worse, because later queries run against the wrong header.

I considered keeping the present flow and teaching the queue to tolerate dropped or interrupted lines. But the session cannot see which line the adapter discarded, so no bookkeeping recovers that. Sending nothing until a timeout clears would also fail, because we would never learn the adapter is back. So the rule I want is this: after the first unanswered request, a query that finds replies still owed sends probes only, two per query, alternating kinds, and fails as silence without sending its request or header. Alternating kinds keeps the reasoning sound. An answer of the current probe's kind can never be the previous probe's answer, so it marks the point where everything owed is settled. Sending only probes means no real request is ever lost to an interruption.

The reset is the subtle case. Its banner looks like ATI's banner, so an ATI probe answered by a banner proves nothing. The reset must wait until an ATRV voltage settles the queue, and only then go out. The order becomes "0100", "ATI", "ATRV", "ATZ", "ATE0", whether the old request's banner comes late or never. In the long silence test, nine lines still go out and nine replies are owed, because every probe sent is owed an answer. Once the adapter wakes, it answers the first request's value, then banners and voltages, and every later request gets its own reply. The bound on owed requests probably still matters, because probes now fill the queue faster.

The tests in this file need new expectations and descriptions. The mute-adapter test becomes "AMuteAdapterIsSentOnlyProbes", expecting "010C" then ATI/ATRV alternating. The reset test becomes "AResetGoesOutOnlyOnceTheStepIsFound". The silence test's comment should say the requests are never sent and the late "OK"/header case no longer exists. The tests should pin the exact transport lines, the owed count, and the order in which late answers settle.

Elsewhere, I will add a datasheet-faithful adapter test double to exercise STOPPED and "?" behaviour. Connection-level handling of "STOPPED" and similar adapter words as non-answers, and giving up when the adapter stays silent past a limit during the ECU scan or DID scan, probably belong to the same effort. Those still need a look on their own.